The query desktop cannot open or save documents yet. Even when a document store is configured with an alias and a table, Open and Save stay disabled. Closing with unsaved work and answering "Yes" keeps the window open because nothing can be saved. Changing the active document just steps to the next document in the workspace instead of asking the designer which one to use. Open and Save should work through the store's window once that window is available. Closing should save when asked. Changing the active document should put the designer's question.

Today `storeAvailable()` returns false without condition, so Open and Save are never offered, whatever the launcher's document alias and table say. In `canClose()` the Yes answer also returns false, which leaves the window open with no way out other than No. `ChangeActiveDocument()` takes the index of the active document, moves to the next one modulo `Count()`, and calls `UpdateDesktopButtons()`. The user never gets to choose which document becomes active.

The store's Open and Save live in the store's window library, and the desktop should not depend on it. So I want a registration point: a pair of callbacks, open and save, each taking the controller and returning whether it did the work. False means cancelled, and errors propagate. A static setter fills a function-local static, and `storeAvailable()` checks that both callbacks are set and that the launcher's `documentAlias()` and `documentTable()` are non-empty. I prefer this to a virtual on `DesktopUi`. The store is a separate library that registers once, and the UI interface is already large.

For `Open()`, an `Error` thrown by the store may leave the workspace half-loaded. In that case I clear the docs, make one new document active, rebind the grid and report the error. On success I also cover an empty workspace (a new doc) and a workspace with no active doc (the first item). Then I try `BuildSQL` on the active document if it has columns, and swallow the error there, because Open table reports it later. The union flag comes from `HighestLevel() > 0`, and the grid is rebound. `Save()` reports a thrown error and returns false. On success it calls `MarkAllSaved()` and emits `captionChanged`. `canClose()` on Yes then just returns `Save()`, so a failed save keeps the window open.

For the active document I build a `DesignerController` over `*m_docs` with the UI's designer dialogs, which `DesktopUi` has to expose through a new pure virtual. I call its `ChangeActiveDocument()`, report any `Error`, and rebind the grid afterwards rather than only refreshing buttons, so the grid follows the chosen document. The early return when fewer than two docs exist stays. The test script implementing `DesktopUi` needs a scripted `DesignerDialogs` member.

Tests should pin down several things. Choosing the second document makes it active, fires `gridRebound`, and updates the caption. After the switch the query is closed, and running it gives that document's field count. For closing: with no alias and table nothing is asked; Cancel keeps the window open; No closes without saving; Yes with a working save closes after one save; Yes with a throwing save stays open after one attempt. The store must be unregistered after each test so the static does not leak between tests.